The kube_svc headers all sit in one flat directory, and it is hard to tell what belongs to searching, storage, the worker, streams or lists. The headers should be grouped into subdirectories by area. The test helper namespace merovan::testing should also be renamed so it no longer reads like gtest's own namespace.

This test fixture holds the FedStore class, which drives the real LineWorker one batch at a time. Today it pulls line_worker.h, log_store.h and search_svc.h straight from kube_svc/ and lives in merovan::testing. The headers are moving into search/, store/ and worker/ subdirectories, so the includes have to follow: search_svc into search, log_store into store, line_worker into worker. I keep them sorted by the new paths. The namespace becomes merovan::test. I prefer that over keeping testing because a using-declaration such as "using testing::make_search" inside namespace merovan can be confused with gtest's ::testing.

This fixture is only one of many files that must change at the same time. Every test and bench file that includes the moved headers needs the new paths, and every "using testing::" or "testing::stored_texts" qualifier needs to become test::, or the build breaks. No behaviour changes. The existing tests compiling and passing is the check; I add no new assertion.